The Lua error tests repeat the same setup in two places. The probe table, and the outer probe in the nested-call test, each need to read globals the way game scripts do. Each spot hand-writes a global, a setmetatable chunk and a cleanup. The setup should live in one shared place so every test gets it the same way.

Right now the LuaErrorTest constructor stores probe as a global named "probe" via state()->globals().setTable. It then runs a chunk that gives it a metatable with __index = _G and clears the global again. ErrorsCrossNestedScriptCalls repeats exactly this for "outer". The steps have to stay in order: publish the table, set the metatable, then nil the global so the temporary name doesn't leak into later chunks. Copying that by hand invites mistakes, so I'll move it into the shared LuaFixture as inheritGlobals(lua::LuaTable&). It uses one fixed temporary name, "inheriting", which is fine because the name is cleared before it returns.

A Lua-side helper function is the other option, but it would add a global of its own. A fixture method stays in C++ and is reusable by other Lua tests. Both call sites become single calls. Behavior should not change: the existing error-message tests, including the nested callInner case, must still pass. That covers scripts run in the table still seeing globals like setmetatable and error.